The main window has no place for checking whether the chosen enclosure can shed the heat of its equipment, so users have to work it out elsewhere. A heat check page should be reachable from the main tool bar alongside the other pages. Adding it must not shift the existing tool bar entries, because their positions tie them to their translated texts. Separately, the passport is currently hidden whenever the project manager is absent, even though the passport can be produced without it. It should stay visible in that case.

Today MainActions builds one action per page, and pageActions() returns eight of them, ending with ActionPassport. addTo() puts the project management toggle first, then every page action, then production projections and specification, then the hidden actions. showProjectManagerActions() shows or hides ActionProjectManagement, ActionProductionProjections and ActionPassport together. There is no heat action at all, and the passport is treated as something only the project manager can use.

I'll add ActionHeat with a warning icon and put it at the end of pageActions(), so it joins the exclusive page group and the page registry with everything else. It can't simply take its slot in the bar in page order, though. The other entries keep their places, and their translation keys depend on those places. So addTo() skips ActionHeat in the page loop and appends it after the hidden actions, with a comment explaining why. Putting it after Enclosure in pageActions() would feel natural, but it would shift every later entry. The header comment on bar order needs to say that the heat action follows the hidden ones. The Page enum gets Heat as its last member. TfrmMain builds the heat frame and page and registers them with Page::Heat. The passport's page now gets real content, which is why it shouldn't vanish when the project manager is missing. I'll drop ActionPassport from the set that showProjectManagerActions() toggles.

Edge cases: the toggle loop must still hide both remaining actions when the manager is absent. The heat action mustn't be added to the bar twice. The test for project manager actions should check that only the two remaining actions are hidden and that ActionPassport stays visible. Hidden actions must stay hidden. It would probably also be worth checking that the heat action comes after the hidden ones on the bar.